Several loops in the refiner glue code read Python objects through borrowed pointers. Meanwhile, user Python code can run: a keyword key's `__hash__` or `__eq__`, a refiner, `__instancecheck__`, a `shape` property. If that code changes the kwargs dict or the list being read, the C++ side may be left holding a freed object or reading past the end of a list. That can crash the interpreter or give garbage. The wanted behaviour is that such mutations never crash. A list that has shrunk should give Python's usual IndexError, "list index out of range", and not an out-of-bounds read.

Right now `refine` and `arguments_for_image` walk a kwargs dict with `PyDict_Next`, which hands back borrowed `key` and `value` pointers. Inside the loop they call `PyDict_Contains`, `per_prompt_keyword`, `pyclass::equals` and `PyDict_SetItem`. All of these can hash or compare the key and so run arbitrary `__hash__`/`__eq__`. If that code deletes the entry from the source dict, the dict drops its reference and my borrowed pointers may now point at freed memory. I then go on to use `key` in the error message and `value` in `SetItem`. The cause is simply that nothing of mine owns a reference during those calls.

The fix I want for the dicts is to turn each raw pointer into a `py::object` via `reinterpret_borrow` at the top of the loop body. This takes a new reference that lives for the whole iteration. It is cheaper and clearer than copying the dict up front, and it keeps iteration order and the duplicate-keyword error as they are. I'm renaming the raw outputs to `raw_key`/`raw_value` so the owned names are the ones used afterwards and a stray raw use stands out. Whether `PyDict_Next` behaves after the dict is resized mid-walk is CPython's business. It doesn't read freed memory, it just may skip or stop, and I accept that.

The second problem is list reads. `prompt_part` checks `PyList_GET_SIZE(value) != n` and then uses `PyList_GET_ITEM(value, j)`. The generator branch checks the size against `n_images` and then indexes `i`. Both are unchecked macros. A size taken earlier doesn't guarantee anything at read time, because a refiner or a key's `__eq__` may have shrunk the list in between. The comment I'll write also notes that the pipeline's images may yield more items than their length gave, so `i` or `j` can exceed what the list holds. I'll add a small helper that uses `PyList_GetItem`, which bounds-checks and raises IndexError "list index out of range", then rethrow as `py::error_already_set` and return an owned reference. That matches what Python itself would do for `value[i]`, so users see a familiar error. I'm leaving the size comparison in place, since it decides *whether* to split, not whether the read is in range.

In `restack` I iterate `refined`, a `py::list`, while calling `PyObject_IsInstance`, reading a `shape` attribute and comparing shapes. Any of those can run Python that appends to or clears the list, and pybind's list iterator would then index a changed list. Taking a tuple snapshot with `PySequence_Tuple` before the loop fixes the sequence I examine. I take the snapshot only after the `is_kind` check passes, to avoid copying for kinds that don't apply. The early `return std::move(refined)` still returns the live list, which is right because that is what the caller handed in. I need to check that `pyclass::steal` throws on a null result. If it doesn't, I must check for failure myself. Code further down in `restack` that may index `refined` again also still needs a look.

Tests should cover several cases. One is a kwargs key whose `__eq__` or `__hash__` deletes itself from the kwargs dict during a refine call; this must not crash, and should either succeed or raise a normal Python error. Another is a generator list or per-prompt list that is shrunk by a refiner between images; this should pass the list through unsplit, since its size no longer matches. A third is a refined list mutated from a `shape` property or `__instancecheck__` during restacking, which must still complete without a crash. Finally, ordinary calls should give the same results as before, including the "got multiple values for keyword argument" message.